The chart rendering benchmarks only measure one kind of data: every channel carries a fixed 3 dB of Gaussian noise, like an FFT spectrum. Many real charts are smooth frequency responses with no noise at all. The renderer's cost can differ a lot between the two cases, so results taken from noisy data alone can mislead. I want each curve benchmark to report both a noise-free and a noisy variant, with the pen width and noise level readable in the result names. The all-points case only needs the 1-pixel pen.

Today `benchChart(penWidth)` fills six channels. Each point has a linearly spaced frequency on a 20 Hz to 20 kHz log axis, and its y value is a smooth sine-of-log response plus `noise(generator)` from a `std::normal_distribution` fixed at a 3 dB deviation. Every benchmark that builds a chart gets that noisy spectrum. `BM_ChartRendererDecimated`, `BM_ChartRendererAllPoints` and `BM_PlainDrawPolyline` vary only the pen width, through `->Arg(1)->Arg(2)`. The header comment also claims that thousands of points share a column at the top of the axis. I want to restate that as dozens while I rewrite the comment.

The gap is what the noise does to the drawing. At 3 dB each crowded column becomes a vertical band roughly 100 pixels high, so a decimating renderer has to fill tall spans. A frequency response collapses each column to a short run. The direct-to-pixel path the renderer is gaining (the `rasterTarget` helper for 32-bit images) probably behaves quite differently in those two regimes. So one fixture cannot tell me whether a change helps the common smooth case or only the noisy one.

I'll add a noise level in dB as a second parameter to `benchChart`, defaulting to 0, and read it from `state.range(1)` in `renderFrames` and `BM_PlainDrawPolyline`. I could build two separate fixture functions, but the data shape is otherwise identical, and one parameter keeps the charts comparable point for point. There is one catch: `std::normal_distribution` needs a positive standard deviation, so a deviation of exactly 0 is not allowed. I'll clamp it with `std::max(noiseDb, 1e-6f)`, which needs `<algorithm>`. I won't skip the noise call when the level is 0. Calling `noise(generator)` every time keeps the generator sequence and the loop the same for both variants, and a micro-dB perturbation is invisible at 900 pixels for a 100 dB range. The seed stays at 1, so runs are reproducible.

For registration, `ArgsProduct({{1, 2}, {0, 3}})` with `ArgNames({"pen", "noise"})` gives the decimated and plain-polyline benchmarks all four combinations under self-describing names. The all-points renderer is the slow reference, and its pen-2 run adds little, so it gets `{{1}, {0, 3}}`. `BM_ChartRendererNoCurves` keeps no arguments. I still need to check that it never reaches `renderFrames` or otherwise reads `state.range(1)`, because that would fail without a second argument.

Any caller that relied on the old fixed 3 dB now has to pass 3 explicitly. Every benchmark that takes arguments gets the second one, so `renderFrames` is covered. I'll also fold the long `DATAy` assignment onto two lines to match the formatting now applied elsewhere in the charts code.

There is no test as such. What the benchmark output has to pin down is that each curve benchmark reports both noise levels, with pen and noise in the name, so a smooth-response regression can't hide behind the noisy numbers. I should also confirm that the noise-0 charts render as clean curves and the noise-3 charts as the familiar thick band at the top, which shows the parameter actually reaches the data.